The `ui` layer is a catch-all today. The document class that loads and autosaves the queue file lives in `ui` under the `bw::ui` namespace, alongside the application window. Generic reusable widgets like the app icons, caption bar, list controls, options sheet and progress dialog are mixed in with the screens too. Because of this, the headless no-window path in the program entry point has to pull in `ui` headers just to get a document. I want the document to belong to the application glue and the generic widgets to live in their own module. Every caller, including the entry point, tests and benchmarks, should keep working with the new locations.

The entry point includes `ui/bellwick_doc.h` and `ui/app_icons.h` and uses `bw::ui::CBellwickDoc` in three places. The first is `queueFilePath`, through the static `ensureDefaultQueueFile`. The second is `runWithoutWindow`, where a document is built from the queue. The third is `runWindow`. It also calls `bw::ui::programIcon()` to set the window icon. The headless mode therefore depends on the UI tree even though it never creates a widget. That dependency is the coupling I want to break.

I'm moving the concrete document into `app/glue` as `bw::app::CBellwickDoc`, next to `QtSettingsStore` and `NotificationBridge`, which are already in `bw::app`. The icon helpers move to `widgets` as `bw::widgets::programIcon`. I'll rename at each call site rather than add namespace aliases in the old place. Aliases would keep the wrong dependency alive.

The UI side stops naming the concrete document. The queue view takes a `QueueDocument` reference instead, and main_frame gets the queue-file validity check from `engine::queueFileProblem` instead of the static on the document. I still need to confirm that `CBellwickDoc` actually implements `QueueDocument`, so that passing it to `CFtpTreeView` and to the main frame context compiles. UI files that used moved widget names will get `using widgets::...` declarations so their bodies don't change.

Tests, benchmarks and the engine bundle all construct the document directly, so their includes and type names have to follow the move. Nothing here should change behaviour. The autosave timer, the default queue file under the current path, and the termination-signal handling all stay as they are. A test only needs to pin down that the headless path and the windowed path still open the queue file and save it as before, and that a build links the entry point without the old `ui` headers.